The classifier gives every feature of a mail the same weight in its unit-length vector, so a long body buries the header's evidence. Ten header features beside five hundred body words barely move the score. A very long header can do the same to a short body. Both parts of a mail should keep a steady say in the verdict whatever their length.

Beyond that, all users of a data directory should share a learned model, added to each user's own. No single user's misfiling (for example, all spam dragged into the inbox) should be able to undo what the shared model learned from everyone.

Today Vectorize takes a flat list of feature hashes and maps each to a slot in the top table_bits. It sorts the slots, drops duplicates, and gives all of them the single value 1/sqrt(n). MailScore sums the weights and multiplies by that value. ApplyGain adds gain times value to each weight. Because the vector has unit length, a step of gain g moves the mail's own score by exactly g. That is why the ledger can store one gain per mail and undo training by subtracting it.

The weakness is that n counts header and body together. The header's share of the squared length is its slot count over the total, so it shrinks as the body grows. I want a fixed split instead. The header gets header_share of the squared length (0.6 by default), spread evenly over its distinct slots as sqrt(header_share / header slots). The body gets the rest the same way. The squares still sum to one, so the invariant holds: a gain of g still moves the score by g, and the ledger's undo stays exact.

The cost is that MailVector now needs a value per slot rather than one float. I could weight features inside the extractor, or give header and body separate tables, but both would break the single-gain bookkeeping or double the storage. ExtractFeatures now returns MailFeatures, which carries header_count, so Vectorize can tell which hashes came from the header.

Two edge cases matter. First, a slot can be hit from both parts. I key each occurrence as slot << 1 | group, with 0 for header and 1 for body, and sort. The header occurrence then comes first and is the one kept, and the comment says so. Second, if one part contributes no slots, its share would go nowhere and the vector would lose unit length. In that case every slot gets 1/sqrt(max(slots, 1)), which also avoids dividing by zero on an empty mail.

The second half is the site model, which is summed with the user's own. When the site model trains itself, it uses its own verdict, not the combined one. Otherwise a user whose personal model leans all one way would steer the site. A user teaching the site through Learn or Relearn gets no site gain when the site already holds the mail beyond its margin on the other side. For spam that means a site score below spam_threshold − ham_margin. For ham it means a score above spam_threshold + train_margin. The user's own model takes that correction instead.

With two models summing, I retune some options. train_margin now reads as the spam-side distance above the threshold and drops from 2.0 to 1.0, and spam_threshold moves from 1.25 to 1.5. These values probably still need checking against whatever evaluation the project runs. The database code has to follow: its working-mail helper must use per-slot values and write to either model, and the site self-training has to reread weights under the exclusive lock. The fuzz target needs new checks.

Tests should pin down several things. The squared values should sum to one, and the header's part should equal header_share when both parts are present. A slot shared between header and body should take the header value. An empty body should give uniform values. One ApplyGain step should move MailScore by the gain. SiteTeachingGain should return zero exactly past those two bounds. Every value should be finite and in (0, 1], with one value per slot.